When a held reply grows past the 256 MiB ceiling and is given up on, everything already held is copied into the reader's send queue at once, so for a while the same bytes sit in memory twice. Such a reply should instead reach the reader whole and unrewritten, without that doubled memory peak.

Today StopHolding passes the held content to SendToReader in one go: the status line, the header part for HEAD, or the body for BODY. It switches the stage to Streamed or Skipped around those sends, then moves the trailing bytes that may begin the terminating line back into ResponseBuffer and empties HeldReply. With a reply near the ceiling, that copy costs its size again. I want to send the held bytes from where they already are, in pieces, as the reader's queue makes room. That needs a new ReplyStage, Draining, and two fields on TClientNntp: heldSent counts how far the send has got, and afterDrain records what the rest of the reply becomes (Streamed, or Skipped for HEAD).

To make BODY and HEAD fit this, I cut the held buffer in place instead of sending slices: SetLength for HEAD, and ResizeGap to remove the header part for BODY. While draining, the server is paused through serverHeldBack so nothing new piles up. DeliverReplies calls the new DrainHeld for this stage. The test should check that the reader still gets every byte, and that the reader's queue peak stays near kMaxQueuedForReader.